When a test-data folder is given as a relative path, whether through the environment variable or the built-in default, it is resolved against whatever the current directory is at lookup time. Tests and benchmarks change into the data folder, so later lookups resolve to the wrong place. Relative folders should keep pointing where they pointed when the program started.

Right now FromEnvironment returns the environment value, or the fallback when the variable is unset or empty, exactly as given. A relative result is therefore resolved by the OS against the working directory at the moment the path is used. Because tests and benchmarks chdir into the data folder, a second lookup of the same relative name then points somewhere else, for example a folder nested inside the first. I could make callers stop changing directory, but that touches every test and benchmark. Fixing it at the lookup point is simpler.

I capture the working directory once, in a function-local static, on the first call to FromEnvironment. Any value that does not start with '/' gets that directory prepended. Absolute values and empty strings pass through unchanged. If getcwd fails I fall back to ".", which at worst keeps today's behaviour. PATH_MAX needs <climits> and getcwd needs <unistd.h>. One limit: the static captures the directory at the first call, not at true program start, so the first lookup has to happen before any chdir. That probably holds, but callers still need checking. A test should call the function, change directory, call it again, and check that both results are equal and absolute.